The reply splitter and judge still have gaps. An AA frame shorter than five bytes whose checksum happens to add up should count as line noise, because no real reply is that short. An RTU read reply that announces 252 data bytes should be refused as soon as its count byte arrives, not held back while more bytes come in. And the drop counter should always agree with the dropped byte count.

The judge rows pass a mode, some bytes, and two expectations: whether the frame is whole, and whether it may still grow. A read reply carrying 250 trailing bytes after an FC count is already refused. What is not pinned is the bare header 01 03 FC. I want the judge to reject it from the count byte alone, giving false for both, so the splitter does not buffer a frame that can never be valid. On the AA side, four bytes that checksum correctly could probably pass as a frame today. The rule I want is that nothing under five bytes is a reply, whatever its sum says. Those bytes are dropped as noise, and the valid frame after them still comes through. This fits with the decoder side, where a lone AA 00 00 handed up with no register byte now decodes as nothing.

Besides the new rows, the split test needs one more general check. The counters must not disagree: `dropped` is above zero exactly when `droppedBytes` is. Placing that beside the existing `droppedBytes` comparison covers every row. A path that discards bytes without counting the event, or counts an event with no bytes, then fails. That includes the new short-frame case. The splitter code itself probably needs the length floor and an early refusal of the count.